The thumbnail strip's tiles each carry their own font, caption fitting and graphic setup. Callers such as the desk's side bar have to reach into individual tiles to set a picture or caption, or to measure text. The view itself should own these, so that tile code stays small and callers stop handling tiles directly. The desk's side-bar tests need to follow.

Right now the desk tests measure caption width through the first tile's own font, QFontMetrics of Items[0]->font(), and they check fitting with the tile's own FitCaption. I am moving that behaviour to the view. The thumbnail view gains FitCaption, SetItemGraphic and SetItemCaption, and FitSize becomes a static that takes the tile width. TfrmDesk::UpdateThumbnail then goes through the view instead of grabbing a TThumbnailItem pointer and calling update() on it. Once the tile no longer measures with its own font, the tests must measure the way the view does, through desk.Thumbnails->fontMetrics() and desk.Thumbnails->FitCaption. If they did not, they would check a font that is no longer the one fitting the text.

The assertions themselves stay the same. The tile must be at least 75 wide and as wide as "256x256 - True". The scroll bar must start hidden. A "128x128 - 256" caption must come back unshortened, and the right edge of the tile's rect must lie within pnlSideBar's width. I still need to check that the view's font really matches what the tiles draw with, since the tests now rely on that.